The scoremap command refuses any sphere argument that is not a readable path from the current directory. Users want to write just the name of one of the sample spheres the workbench ships with, and have it found without spelling out a path. A bare name should be looked for in the --dir directory, then wherever the workbench finds its spheres. Explicit paths should keep working as they do now.

Right now RunScoremap checks the sphere path with cli::IsReadableFile before anything else, and fails with "cannot read sphere file" if that check misses. Only after that does it call cli::EnterDataDir, which rewrites both the sphere and data paths for the --dir change. So a bare sample name like a workbench sphere fails the first check and never reaches any lookup. I want to decide up front whether the argument is a sample sphere: it is not readable as given, it is non-empty, and it has no '/'. Anything with a slash stays an ordinary path and keeps today's behaviour.

When it is a sample name, I leave it out of the list that EnterDataDir rewrites. Once the directory change has happened, I resolve it with FindDataFile from data/DataFiles.h. I expect that helper searches the current directory, which is now --dir, before the workbench's sphere locations, but I still need to check that order. The readability check moves after the directory change, so it tests the resolved path. The error message still shows options.sphereFile, the name the user typed. The data file is always rewritten as before. Tests should cover: a bare sample name resolving with no --dir; a bare name found inside --dir; a name with a slash that does not exist, which still gets the same error; and an unknown bare name, which should still say it cannot read the sphere file.